The test sources are laid out inconsistently. Some files use braces on their own lines, and some wrap statements that would fit within the project's line width. The tests should follow one formatting style, so that reviews show only real changes and a formatter run produces no churn.

In the picking test, the loop over the ray-sphere cases puts its single EXPECT_EQ statement on a second line. That line, with its streamed c.what message, fits within the column limit the other test files seem to use. The same split form shows up in the command-line and fixed-trig tests. The fixed-trig file also puts opening braces on their own lines. Elsewhere, calls are broken mid-argument where a break before the first argument reads better. I take the style to be attached braces, a wide column limit, and one-line bodies for short loops and ifs, and I apply it to every test file rather than hand-fixing one.

Here the change is purely layout. The loop still checks every case against sg::RayIntersectsSphere, and the IsPointInRect checks are untouched. No test needs to change. The existing tests should still build and pass with the same behaviour, and a formatter check over the test sources should report nothing afterwards.